The HTML page writer compresses its pair blocks in order through a separate block helper. The report writer, the clustering fill and the raster map each pick their thread count with their own copy of the same cap. I want one ordered-writing mechanism and one place that decides how many threads to use, so the limits cannot drift apart.

Right now WriteHtmlPage calls WriteBlocksInOrder with PairBlockCount(report.pairs()), options.threads and a lambda that returns each block's script element. HtmlPageOptions defaults threads to BlockThreads() from map/draw/ordered_blocks.h. Meanwhile the report writer, the clustering and MapPicture each clamp std::thread::hardware_concurrency() to between 1 and their own kMaxThreads of 8, and the clustering and report code already use OrderedWriter. So there are two ordered writers and several copies of the thread limit.

I'll move the limit into a single WriterThreads() next to OrderedWriter, keeping the 1..8 clamp, and use it in all of those places, including the options default. The page then drives an OrderedWriter. The writer wants an OutputStream, but the page writes to a Sink, so I'll add a small local adapter. Its Write forwards to the sink and its Flush does nothing. The producer fills the text with the same element markup as before, keyed by block number. A test should check that the block elements still appear in block order for several thread counts, and the page header should include report/ordered_writer.h. Whether ordered_blocks is still used anywhere else needs a look before removing it.